Every function-call argument currently goes through the full flat evaluation, even when it is a plain literal or a single piece, and the result is then copied into the argument list. This makes calls with simple arguments slower than they should be. Simple arguments should take a cheaper path. Results must stay the same, including when controls of an on-screen rack may be named.

Right now CallWithValues runs RunCompiledFlat on each argument into m_argumentValue. It then copies short texts into the list's own buffers and moves long ones in. Every argument pays for a full flat evaluation. That is wasteful when the flat is a single operand whose text is already known. I want a per-argument helper, EvaluateArgument, that copies a plain operand straight into the value, handles a single piece and arithmetic on numbers itself, and sends the rest down the normal path. I also want PlainText to say whether an operand is plain text, returning null when it holds a piece.

Operand resolution can depend on whether controls of an on-screen rack are visible, so ResolveCompiled and ResolveNumber take a controls flag. CallWithValues computes that once per call. Arguments hold no calls, so nothing between them can change visibility. The shortcut applies only when controls are not in sight. When an argument fails, the arguments after it must still be cleared. Tests should check that literal, piece and controls-visible arguments give the same results as before.